Converting a CTG file can report "Conversion Saved to file" even when the grid file was never fully written. This happens when a write fails or stops short, as on a full disk, or when the close fails. In those cases the converter should stop and say the grid was not written, giving the reason, so users do not go on with a truncated grid.

Right now ReadCtg opens the grid file and seeks to the start without checking the result. It then loops over ::write and simply breaks when a call returns zero or less. It also ignores the return of ::close. Whatever happens, it goes on to print the success message. So a short or failed write, a failed seek, or a deferred error that only shows up at close all end in a file that is silently truncated.

I'll use the shared WriteFromStart helper, which the raster and tile code now share. It seeks to offset 0, writes until done, and on a zero-length write sets errno to ENOSPC so there is always a cause to report. I take errno from the first failure, then close regardless. A close error is kept only if no earlier error was recorded, so the first cause is the one reported. Any error goes to ExitGridNotWritten with the grid name, matching the DEM reader. That needs cerrno and gridwrite.h. A test should make the disk fill up or the close fail and check that the converter exits with the reason and never prints the success line.